Restoring a saved drive from text and building the list of jump targets each parse the slot and then check it against the line separately. The two paths could drift apart on what counts as restorable. One shared rule is wanted so they always agree.

Right now restoreDriveFromText calls parseSavedDrive, returns the refusal message if parsing fails, and otherwise runs savedDriveFitsLine against session.context().line. If the drive does not fit, it returns the Faulty refusal. jumpTargetFrames repeats the same parse-then-fit pairing for every slot, keeping MovieFrame only when both pass. Having the same rule written out twice is how the restore path and the jump list could come to disagree.

I'm adding restorableDrive(text, lineFile, line) next to savedDriveFitsLine. It turns a parsed drive that does not fit into SavedDriveRefusal::Faulty, and passes parse refusals through untouched, so the messages stay the same. I prefer this to exporting a single predicate because the restore path also needs the refusal value itself. Both callers then only branch on the variant. A test should check that a drive that parses but does not fit is refused as Faulty and left out of the jump targets, and that a parse refusal keeps its own kind.